The labelled button controls (the movie-style and momentary variants) don't render their labels the way the plugin's own UI needs. The label should be drawn in the plugin's bundled bitmap font. It should sit horizontally centred on the button's current frame and vertically just under the top edge, and it should follow the pressed or released frame and any label change. Today the only check is that the label text is stored and truncated, so a wrong or missing label on screen goes unnoticed. The labels should look right and stay right, with a test that checks the actual pixels.

The current test for the labelled buttons builds a CTQLabeledMovieButton and a CTQLabeledMomentaryButton with a null font. It checks only bookkeeping. A null label reads back as empty, a 100-character label is cut to 63 characters, and setting a label marks the control dirty. Nothing checks what ends up in the back buffer. The buttons probably draw their label with a platform font, or draw nothing, when they should use the bundle's glyph font. The rendering path through the font resource needs a look, and probably needs work, so that the label is drawn by the passed font object itself.

I want the test to pin down the exact placement rule. The text starts at the button's horizontal centre minus half the string width from getStringWidth. Its top sits at the button's top plus half of getMaxCharacterHeight, less one pixel. It is drawn left-aligned from that point. The background is the bitmap frame for the current state. Comparing against a reference COffscreenContext that draws the same strip frame and calls font->drawText directly keeps the test honest without hard-coding glyph shapes. The test requires zero differing pixels inside each button's rect. A guard counts pixels that differ from the plain frame colour and expects more than 20, so an empty or invisible font cannot pass.

The font has to come from the built bundle. I load a CZudariraResource with ControlArtwork::kFontId after pointing setResourceFolderOverride at the bundle's Resources folder under ORVELLA_BUILD_DIR, falling back to "." if the variable is unset. Then I restore the override to the test's own resource path so the strip bitmap 10009 still loads. hasGlyphs must be asserted, otherwise a missing bundle would look like a rendering bug. I use a wider 80×30 strip with two frames so there is room for real text, and I place the two buttons apart so each one's pixels can be checked on their own.

The states matter. Pressing the momentary button at a point inside its rect should switch it to frame 1 while the movie button stays on frame 0. Releasing returns it to frame 0. After setLabel("Off") on the movie button and an idle, the new text must appear. That checks the redraw on a label change from pixels rather than from isDirty, so I drop the isDirty assertion. Centring uses integer-ish coordinates, and odd widths could round differently. The reference uses the same arithmetic, so the control must compute it the same way.

The truncation to 63 characters stays checked. The null-label case moves to setLabel(nullptr) on a button that already has a label, which is a stronger check that clearing works. The font is reference-counted, so the test releases it with forget at the end. The strip bitmap is released right after the buttons take it. New includes are needed for the font resource, the artwork ids and getenv.